The office conversion code reaches into Qt's event loop on its own to keep the window alive while it waits for LibreOffice and between sheets, and the zip reader and the run observer each do the same thing their own way. Only the window should decide how its events get through, and all three places should use that one decision. The converter should then no longer depend on Qt's application or thread classes.

Today the converter defines its own `letWindowEventsThrough`. It checks for a `QCoreApplication` instance and for the current thread being the app's thread, then calls `processEvents` with `kPumpIntervalMs`. The convert loop calls it on every pass while the process runs, and `LegacyWorkbook::SheetBatch::tryAdd` calls it too. Separately, the zip reader fires `ReadingPulse::beat()`, which the start-saving click wires to the same function. The observer also has its own unbounded `processEvents`. So the GUI policy is spread across the office, zip and window code.

I'll have all these places call a single `EventHook::letEventsThrough()` from core. `Form1` owns an `EventHook` built with its own `letWindowEventsThrough`, which keeps the thread check and caps each call at 50 ms. That lets me drop the QCoreApplication and QThread includes here. I still need to check whether `kPumpIntervalMs` is used elsewhere in the convert loop before deciding whether it stays. When no hook is installed, as in tests or off the UI thread, the call should probably do nothing. Tests should pin down three things: the convert wait calls the installed hook repeatedly, a missing hook is harmless, and the window's hook does nothing off the UI thread.